The filled accent buttons in the Reset Link confirmation ("continue" and "cancel"), the beep warning ("got it") and the update-required screen ("Download update") are drawn by the framework's default button look. They should use the window's own filled-button style so every dialog looks consistent with the rest of the plugin.

Right now ResetLinkConfirmOverlay sets only colours on continueButton and cancelButton: kAccentGreen with kAccentTextDark for continue, kCard with kTextSecondary for cancel. Its destructor is defaulted and it sets no look on the buttons, so the buttons are drawn by whatever look they inherit. The beep warning and update screens are in the same state. I'll give each overlay its own tv::ui::FilledButtonLookAndFeel member and point its buttons at it. The per-button colours stay, because the look probably reads those colour IDs. The settings panel also gains a FilledButtonLookAndFeel behind a unique_ptr, but sharing one instance across the overlays would tie their lifetimes to the panel. A member on each overlay keeps each one self-contained.

Lifetime is the edge case. JUCE asserts if a LookAndFeel is destroyed while a component still refers to it. Members are destroyed in reverse order, so I declare buttonLook before the buttons. That way it is destroyed after them, and a comment says so. The defaulted destructor also becomes an explicit one that clears both buttons' look with setLookAndFeel (nullptr). The header has to include FilledButtonLookAndFeel.h because the type is now held by value. A test should build and destroy each overlay with no leaked-look assertion, and check that both buttons report buttonLook as their look.